The edge-scan test entry point on the image processing object throws "operation not supported", and the test-function dispatcher has no kind that scans column transitions. Both development routines should actually run on a registered image, so they can be driven through the public API.

Today CImageProcessing::RunEdgeScanTest ignores its image argument and always calls ThrowProcessingError with OperationNotSupported. RunTestFunction handles kinds 0, 1 and 3 and does nothing for any other kind. The development routines already exist, so I wire RunEdgeScanTest to qxapi::HarrisCornerTest(image) and add a case 6 to the dispatcher that calls ScanColumnTransitions(image). Both places need the development header included. I also update the dispatcher's header comment so it lists 6 and drops the vague remark about development routines.

In the tests, RunEdgeScanTest no longer belongs with the operations that keep their slots and throw code 2, so I drop it from that list. Because it now does real work, an unknown handle should surface the store's error. So I add RunEdgeScanTest(77) and RunTestFunction(6, 77) to the unknown-handle test. I'm assuming both routines look up the handle through the store, like the existing kinds 0 and 3. That needs checking.